The test that runs the real client program on the test's X display builds several things inline. It writes its own environment with a private home and XDG folders and forces the xcb platform. It parses xwininfo output itself to find the client's top-level window, and it polls until that window reaches a given size. More tests that drive the real client are coming, such as pointer- and key-driven local playback, and each would copy this code. I want the environment setup and the X-window lookups to be shared, so that every client-driving test behaves the same way.

The startup test has its own clientWindow(). It runs xwininfo -root -tree, matches one regex for the "WZP2PForMac-v…" title against the whole output, and returns the first match as a QRect. waitForWindowSize polls that every 100 ms up to capMs (default 20000) until the size matches. The test body also builds a QProcessEnvironment by hand from the system environment. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp home and QT_QPA_PLATFORM=xcb, then adds WZP2PFORMAC_QUIT_AFTER=12. None of this is specific to the startup test, and a second client-driving test needs the same pieces.

I will move these pieces into a shared header in the wztest namespace. The header will have clientEnvironment(home), an xWindows(name) that collects every matching window, clientWindow(), and a waitForWindow/waitForWindowSize pair. It will also hold xdotool helpers for the input-driven tests. This test then includes the header, imports waitForWindowSize with a using declaration, and builds its environment with clientEnvironment(h). It still inserts the quit-after variable itself, because only this test wants the timed quit. The near() colour helper stays local because its tolerance is tuned per test.

The shared lookup matches line by line instead of once over the whole text. This matters for waiting: any window matching the title whose size equals the target counts, not only the first one. That also suits splash-then-main-window sequences. The regex is no longer a function-local static since the pattern is now a parameter. I have to make sure the non-greedy match still finds the geometry on the same line as the title, which it does in xwininfo tree output. The 100 ms polling step and the 20000 ms cap carry over exactly.

No new test is needed here. This test is the check: it must still see the splash, then the main window at 0.95 of the screen, and then a clean timed quit. Other tests that keep a private copy of clientWindow can be moved to the header afterwards.